Two problems in the texture cache need fixing.

First, `addCGImage` keys a texture by the image's address, but the cache does not keep that image alive. Once the caller frees the image, a new image can land at the same address and get the old, wrong texture back.

Second, `addImageAsync` is not safe when the main thread is holding and dropping cached textures, or when `purgeSharedTextureMgr` runs while loads are pending.

Every load should be answered on the main thread with its own file's texture. Each key should hold its image only until the key is removed. A purged cache should release everything it held.

Today `addCGImage(image)` formats the pointer into a hex key and hands it to the keyed overload. The cache then holds the texture but not the image. Once the caller's image dies, its address can be reused by an unrelated image, and the lookup would return the stale texture. The fix is for the identity key to hold a reference to the image for as long as the key stands. Taking that reference needs a cast away from const, but holding the image does not change it.

That reference has to go away with the key. `removeTexture` and `removeUnusedTextures` erase texture entries by predicate, so afterwards I drop the images whose keys are gone. `removeAllTextures` drops them all. All of this happens under `dictLock`, like the rest of the table.

The background path currently builds an `AsyncObject` that carries a `Ref` to the target. The old destructor also tore down an auxiliary context. Probably the worker touches the cache and reference counts directly, which races with the main thread's non-atomic counts. I'd rather the worker only decode the file. It would hand exactly one reference to the decoded image to the main thread, and nobody else would see that image until the main thread takes it. Pending loads would be kept in a table by number that only the main thread touches, and that table holds the targets. A purge then just lets the old manager go; pending answers still arrive, and the next cache serves them. The destructor can become the default, and the window include goes. The rest of `addImageAsync` still needs rewriting to match.

Two tests should pin this down. For the identity key: the image's retain count is 2 while the key stands. It falls to 1 after `removeTexture`. Re-adding the image and then calling `removeAllTextures` leaves it at 1 again. For the async path: run sixty loads over three PNG sizes while the main thread copies a held texture repeatedly, and purge halfway through. Every callback must arrive on the main thread with the right `contentSize`. Afterwards the target's retain count is back to 1, and the held texture is at 1, because the purged cache released it.